The pattern-item code still uses terse, cryptic names: ArrConstr and ConstrItem for the pattern and its items, fields such as ItemType, SubTab, File.CutN, DatePart1, functions like InsertLeftArrConstrItem and DeleteArrConstrItem, and constants such as kCutBoth and ERR_SUBSCRIPT. A reader cannot tell what a field does without looking up its meaning elsewhere. I want everything renamed for what it represents, so the pattern editor, the name builder and their tests read clearly. Behaviour must not change: same defaults, same formats, same errors, and the same call-stack text in error descriptions.

At the moment a rename pattern is an ArrConstr, a vector of ConstrItem records. Each record has an ItemType, an ItemText, a SubTab, three rule blocks (File, Ext, Parent) and date and counter fields named DatePart1..3, TodayPart1..3, CounterDigitsIndex and so on. The free functions carry the same vocabulary: InsertLeftArrConstrItem, MoveRightArrConstrItem, newConstrItem, cutModeTexts. The header comment even tells the reader to map FileCutMode to File.CutMode. Nothing here is broken. The code is just hard to read, and "cut" is used for what the editor calls Remove.

I am going to rename along the lines of the domain. The array becomes Pattern and the record becomes PatternItem, with type, text and rulePage. The rule blocks become sourceNameRules, extensionRules and parentNameRules. Inside a block, Case becomes letterCase and the Cut* fields become remove* (removeMode, removeCountN, removeCountK). AddText1 and AddText2 become textToAdd and textToAddRight. The date fields become fileDateFirstPart and todayFirstPart, and the Cut constants become kRemove*; kCutBoth turns into kRemoveFromBothEnds and kKeepFirstLast into kKeepFirstAndLast. The SubTab constants become kRulePage*, and ERR_SUBSCRIPT becomes kErrSubscriptOutOfRange. The functions become insertPatternItemLeft/Right, movePatternItemLeft/Right, deletePatternItem, newPatternItem and removeModeTexts. I also rewrite the header comment so it describes a block's fields in the order of the editor pages rather than pointing at an old flattened layout.

One alternative would be to add aliases or wrappers and keep the old names around for a while. I won't do that. Every caller is in this project, and two names for one thing would make the code worse, not better. A plain, complete rename is simpler, and the compiler will catch anything I miss.

Some strings must stay exactly as they are. The error raised by deletePatternItem still carries "Call Stack: Form1.DeleteArrConstrItem(pIndex=2)" in its description, and the test expects that text, so the call-stack label is not part of the rename. The same goes for user-facing texts: "Remove all between the first N and last K characters", "<Today's date>", "Subscript out of range". The numeric values of the constants and the field order of RuleBlock, which the comment calls the stored order, stay as they are, so anything saved or compared field by field keeps working. I need to be careful that textToAdd maps to AddText1 and textToAddRight to AddText2, not the other way round.

Other code has to follow. The pattern operations file (insertAt, ruleBlockOf, itemCaption, updateDerivedFormats) and the name-composition tests need updating; there, NormalizeExtTable becomes TrimTrailingDotsAndBlanksTable, which probably means the NormalizeExt function is renamed as well. The rest of the UI and the renaming engine need checking for old names too.

In this test file the renames are mechanical, and the assertions keep their meaning. New file-date items default to parts 8, 4 and 2 with "-" and the format "yyyy-mm-dd". Counters default to "0000". Inserting into an empty pattern works from either side. Out-of-range indexes raise the subscript error and leave the pattern untouched. ruleBlockOf points at the right block for each type and gives nullptr for a counter. removeModeTexts still has 10 entries. The parameter of the local helper types() and the fixture variables are renamed to match, from arr to pattern, so the tests read the same way as the code.